When the watch limit runs out, every directory that then fails to be watched logs its own "settings: cannot watch <directory>: ..." error line, because each message names a different directory. Running out of watches should be logged once as a single condition, no matter where it happens, so the log is not flooded.

Today WatchHealth::CannotWatch builds text_ from the directory and reason, then compares text_ with logged_ and prints only when they differ. That works for repeated failures on the same directory. When out_of_watches is true, though, the failure can occur at any node, and each node gives a different text_. So the dedup never matches, and every directory hit during exhaustion gets its own error line. What I want to dedupe is the state, not the wording. So I compare against, and store, a state key. That key is a fixed "out of watches" token when out_of_watches is set and text_ otherwise.

The printed message stays text_, so the first exhaustion still names a real directory. orverrno, code_ and the back-off handling are unchanged. A switch from exhaustion to some other failure still logs, because the keys differ. logged_ now holds a state, so its comment and the CannotWatch header comment need rewording. A test should trigger out_of_watches on two different directories and expect exactly one log line. It should then check that a later non-exhaustion failure is logged.